Extracting an archive into a folder that does not exist yet is slow when many items land there. Each item in the new folder still pays for its own filesystem checks, even though we just created the folder and know it is empty. That waste should go away.

In ZpExtractToFile, when the target's folder is missing and createDirs allows it, the code calls ZpCreateDirectories(folder) and then builds a TTempBeside for the target with no extra context. Every later item headed for that folder goes through the same existence questions again, even though the folder is brand new and holds only what we put there. The archive object can already answer whether a name is known to be absent, so the cheapest fix is to ask it right after creating the folder. At that moment the folder is empty, so the answer holds for this item and for the ones after it. When the name is known absent, I pass the folder handle on to TTempBeside so it can work against that handle. Otherwise it gets -1 and behaves as before.

absent and folderHandle probably come from the branch where the folder already exists, and their declarations still need a look. I also need to check that KnownAbsent fills folderHandle before it returns true. A test should extract several items into a folder that does not exist yet and check two things. Every file must come out correct. The folder-creation error paths, EZpFileBlocksFolder and EZpNoSuchDirectory, must keep working.